A gift whose count and value are both near the 16-bit maximum should score its product modulo 65,536. A gift of 65535 × 65535 should score 1. Today the multiplication is done in signed int and can overflow, which is undefined behaviour. Gift scoring must stay well-defined for every input.

GiftPoints multiplies gift.giftCount by gift.giftValue and casts the result to std::uint16_t. The fields are probably 16-bit unsigned, so both operands are promoted to int before the multiply. For 65535 × 65535 the true product does not fit in a 32-bit signed int, so the overflow is undefined, even though the intended answer is just the low 16 bits. Smaller cases such as 256 × 256 or 300 × 300 fit and work by luck. I'll widen one operand to std::uint32_t before multiplying. The product of two 16-bit values always fits in 32 unsigned bits, so the arithmetic is exact and the cast keeps the modulo-65,536 result. Casting each operand to uint16_t would not help, because they would still promote to int. I'll add a comment saying why the widening is there.

The existing test in AGiftIsWorthCountTimesValueInSixteenBits needs one more sender, cid, gifting 65535 × 65535. It should score exactly 1, since (−1)×(−1) mod 65,536 is 1. That raises topCount to 3 and ranks cid between bob's 24464 and ann's 0.